ComboBox's selection drifts with edits to the list: adding an item to an empty list silently selects it, and removing the selected item moves the selection to a neighbouring item. The wanted behaviour is that adding selects nothing, and removing the selected item leaves nothing selected while keeping any typed drop-down text. Callers can then rely on the selection changing only when they change it.

Right now addItem inserts through QComboBox::insertItem while syncing_ is set and restores the line-edit text for DropDown style. Nothing stops the widget from making the first item of an empty list current. removeItem just calls QComboBox::removeItem, without syncing_. The widget then shifts currentIndex onto another item, and any change signals probably reach our own handlers. In both cases the selection comes from the widget's own behaviour rather than from the caller.

I'd rather fix this inside these two methods than guard in the signal handlers, because only here do I know whether the selection was empty or pointed at the removed index. In addItem I note beforehand whether currentIndex() is negative, and if it no longer is after inserting, I reset it to -1. In removeItem I note whether the current index equals the one being removed and save text(). I wrap the removal in syncing_, and if the selected item went away I set the index to -1 and write the saved text back into the DropDown line edit. Removing an unselected item keeps the current selection. Tests should check that adding to an empty list leaves no selection, that removing the selected item leaves none while typed text survives, and that removing some other item leaves the selection alone.